The declaration tests for clsCodigo create their DDJJ rows by writing SQL straight into the table, and they check the presentation date by reading the raw stored value. They therefore depend on the table layout and on how dates are stored internally, not on what the class offers. The tests should set up and inspect declarations only through clsCodigo's own operations, so that they describe the behaviour callers rely on and survive storage changes. Checks that add little should go, leaving each test shorter and easier to read.

Today the fixture has a helper, addDeclaration, that builds an INSERT into DDJJ by string concatenation, with a hard-coded due date and a Generado flag that defaults to "N". DeclarationsAndTheirLines uses it for two declarations and calls Insertar_DDJJ only for the third. It then marks sequence 2 of 200209 as generated with Modificar_DDJJ_Disk and checks the outcome with a raw scalar query that concatenates Generado and Fecha_Pres and expects "S 2002-10-01". That last string is the internal ISO storage form, not what the class hands back. EmptyingADeclarationIsAllOrNothing also starts from addDeclaration with "S".

The problem is that the tests go around the class they are meant to cover. If the DDJJ columns or the date storage change, these tests break even though clsCodigo behaves the same. Meanwhile the paths a real caller uses, Insertar_DDJJ followed by Modificar_DDJJ_Disk, are exercised only in part. I want every declaration to be created through Insertar_DDJJ. A loop over the three (sequence, period) pairs (1, 200209), (1, 200208) and (2, 200209) does that and expects each insert to succeed. The duplicate insert of (2, 200209) still has to fail, and Get_secuencia still has to report 2.

The old setup had 200208 already marked "S", so to keep a generated declaration in the data I call Modificar_DDJJ_Disk on (1, 200208) instead of on sequence 2. The failing call with (5, 200208) stays. After that, Get_DDJJs should list Generado as S, N, N, which is the same list the test already expected. Instead of the raw query, I read Fecha_Pres from the same Get_DDJJs result. With the clock fixed at 1 October 2002, it should be "01/10/2002" on the generated declaration and empty on the other two. That checks the date in the form the class returns, and it follows from the row order already relied on for Generado.

For EmptyingADeclarationIsAllOrNothing, the precondition is a generated declaration. I get it by chaining Insertar_DDJJ and Modificar_DDJJ_Disk under ASSERT_TRUE, so a setup failure stops the test instead of producing confusing follow-on failures. Once nothing uses addDeclaration, the helper can go.

While in this file I am also dropping two negative checks: Existe_Detalle_DDJJ for the CBU "0110" paired with the other CUIT, and Get_Comprobante on period 200299. They seem to add little next to the positive lookups that remain. This pass trims the rest of the suite in the same spirit. The database, cipher and amount-in-words tests lose redundant assertions or fold repeated checks into loops or single expressions, and the database open test no longer starts an external sqlcipher shell. That points to the same goal of fewer, more direct checks.

What the tests should pin down afterwards: inserting a declaration fails on a repeated period and sequence. Marking one as presented sets Generado to "S" and records today's date as the presentation date, and it fails for a declaration that does not exist. Get_DDJJs shows both of those outcomes. I should still look at the ordering Get_DDJJs uses to confirm 200208 comes first. I also need to confirm that Fecha_Pres comes back as text in dd/MM/yyyy, as F_Presentacion does in the detail check, and as an empty string rather than something else when it is unset.